Several widget tests each define their own small event filter that counts paint events. There are two variants of it: one keeps a single total, and the others keep a count per object. The copies drift apart and add clutter to every test that wants to check repainting. The clock test in particular counts every paint it sees, not the paints of the clock area, so it cannot tell a clock repaint from an unrelated one. I want one shared paint counter for these tests, and the clock test should check the clock area specifically.

In the panel tests, OnlyTicksThatChangeTheClocksPaintThem declares a local Paints struct derived from QObject. Its eventFilter adds one to a plain int n for each QEvent::Paint and always returns false, so events pass on untouched. TheFirstFrameShowsBothColumnsAndPaintsEachOnce declares almost the same struct, but it keeps a std::map<QObject*, int> keyed by the receiving object. The status bar test OnlyAChangeIsPaintedAndNothingBehindIt carries a third copy of the map version. The per-object form is the more useful of the two: these tests care which widget repainted, not just how many paints happened.

I'll move the map-based counter into a shared test header as platform::PaintCount and use it in all three places. I'm not keeping the int-total variant as a second helper. Instead, the clock test changes to read paints.n[p->ClockArea()] and still expects 10. That pins down that the clock area itself is painted once per visible change, and repaints of other objects no longer count toward it.

With the local structs gone, both files stop using std::map, so I drop the map include and add the include for the new header. The code after each construction should keep working if PaintCount still exposes a public n map and stays an eventFilter-capable QObject. I still need to check how each test installs the filter. Looking up a widget that was never painted gives zero, which is what the per-widget checks rely on. After the change the expected counts stay as they are: 10 for the clock area, and the existing per-column and per-bar expectations.